The connection dialog handles a failed connection badly. It says only "The connection to database failed." and never why. It stores the failed choice anyway, so the next start tries the same broken database again. The database that was working is lost for the rest of the session. A database that opens but is not ours stays open. On a first run the database box is empty even though start-up opened the default database. In file mode the server box still shows, although a file needs none. Failures should explain themselves, and only working choices should be kept.

Today cmdApply_Click writes the password and user ID straight into gConnection() and calls OpenByMode(). It then treats the boolean from LoginAndUpgrade() as "login refused or not", and catches any exception only to log it. Whatever happens, it shows the generic critical message on failure, shows the typed database in the status bar, and calls SaveSettings(). The stored settings therefore always follow the last attempt, good or bad. The global connection is left pointing at the failed target, and a database that opened but was not ours stays open for the rest of the program to read.

My plan is to snapshot the live connection before touching it. I take whether it was open, its provider type, DataSource, InitialCatalog, UserID, Password, DSN and UseNTSecurity, and the snapshot has to be taken before the UID and PWD fields are copied in. LoginAndUpgrade() needs to say more than yes or no. It has to tell a ready database apart from a refused login and from a database the user declined to make ours. So I switch it to a three-way outcome, which means its declaration and the start-up code that shares it probably need a look too. A refused login keeps its current meaning: the dialog rejects and the program ends. Anything else that is not ready closes the connection, because nothing may work on a database that isn't ours. If something was open before, I put the snapshot back and reopen it with DataOpen().

For the message, I keep a reason string. It is the exception text when the database opened but could not be read, or the connection's LastOpenError() when it never opened. It stays empty when the user was already asked about a database without our tables, so they are not told twice. The critical message becomes the old text, a blank line, then the reason, and it shows only after the hourglass is reset. The status bar keeps naming the old database when the restore worked. Otherwise it shows the typed text as before. SaveSettings() runs only on success or on a refused login. The refused login is the user's mistake, not the database's, and storing it keeps what the user entered for next time.

Alternatives the code suggests, like saving first and rolling back the settings afterwards, leave a window where a crash stores a bad choice. Skipping the restore would leave the session with no database at all. Restoring field by field is plain, but it ties the snapshot to every field that OpenByMode() may change, so I need to check there are no others.

Two smaller display fixes go with this. In Form_Load, when the provider is the file one ("3") and no DataSource is stored, the box falls back to AppFolders::DefaultDatabasePath(), the database start-up opens on a first run. In cboDrivers_Click I hide the server box in file mode. I also move the shared label to the grid row of whichever box it names, and give the database box a "database name" placeholder in server mode. That needs a pointer to the grid layout as a member, plus the QGridLayout include.

Tests should pin down several things. A missing file gives the message with the "Could not find file" reason, nothing about the provider or data source is stored, and the windows are closed once. A working file afterwards stores provider, data source, driver, user and password. The timeout path now reaches a failing connection and reports it. A first run shows the database in use. An empty server database is made ours when the user answers yes.